A reader on a reliable UDP connection should be able to block until the host has real work for it, then receive, instead of polling on a short timer. Today nothing holds that waiting reader to this. It must wake for a message from the peer, for a send made from another thread (so the send goes out and its echo comes back), for an interrupt, and for a peer that goes silent, because ENet's retransmit time-outs still have to run. If any of these can leave it asleep, a quiet connection can hang a reader with no error.

The existing tests drive a connection by calling receive and checking what arrives. None of them cover a reader that sits in orvarudp_wait with a long timeout and only calls orvarudp_recv once the wait reports work. Such a reader depends entirely on what ends the wait early. Socket readability is the obvious trigger, but probably not the only one it needs. A send from another thread only queues a packet for the ENet host, and nothing goes out unless the host is serviced. An interrupt has to break the wait itself. A peer that stops answering produces no incoming traffic at all, so only the host's own retransmit timers can notice it, and they only run if the wait is bounded by the host's next timeout. The wait implementation probably needs a look to make sure all four reach it.

I want one table-driven test on the ReliableUdp fixture rather than four near-copies, because the reader loop is the same in every case. That loop calls orvarudp_wait(&r, 60000) under a 30-second overall deadline. A negative result means the connection is over, recorded as -1. Zero means it loops again. Anything else leads to orvarudp_recv, where -3 and -4 are treated as "nothing for me yet" and the loop continues. Because each wait may last far longer than the test allows, only an early wake-up can produce the expected outcome. A 4-byte message from an EnetPeerHost sink should give 4. "hello" sent from a second thread and echoed back should give 5. orvarudp_interrupt should end in -1.

The silent peer is the delicate case. I destroy the device without a disconnect so no goodbye packet arrives. I tighten the limits with enet_peer_timeout(r.peer, 4, 300, 2000) and send "lost" so there is something unacknowledged to retransmit. The reader must then end in -1 once ENet gives up, well before the deadline. The other thread sleeps 200 ms before acting so the reader is already parked in the wait when the send or interrupt lands.

Each case takes a fresh loopback port from conntest::freeLoopbackPort. It joins the helper thread before checking the result and disconnects afterwards, so one case cannot leak into the next. Holding the device in a std::unique_ptr lets it be reset mid-test, which needs the memory include. The starting value -3 for the outcome marks a loop that ran out the clock, so a missed wake-up shows as a clear mismatch and not a hang.